When the tutorial page holds thousands of rows of cells with huge colspans, opening it eats hundreds of megabytes and can stall the first frames. The spans are already clamped to their bounds before parsing, and the page is measured and cut when its layout would take too long. But the table grids are built, with every spanned place, as soon as the document is created, which is before that measuring and cutting run. A page of many wide cells should open with no more memory than other pages and no long frame, and it should still show its spans correctly in what is kept.

Today Browser::Load runs BoundCellSpans over the text, which rewrites any colspan or rowspan value over kMaxColumnSpan or kMaxRowSpan to that bound. Then it creates the litehtml document, measures the layout with MeasureLayout, and if the measure reports an excess it calls CutFrom and root->init() to rebuild the grids without what was cut. The trouble is that creating the document already builds each table's grid with every place a cell spans. A thousand places per row, over thousands of rows, is built in full before MeasureLayout ever gets to look at it. Clamping the values limits each cell but not the whole grid.

My plan is to keep the spans from reaching the layout at all while it measures. The span parser step becomes SetCellSpansAside. It renames every colspan and rowspan attribute to a data attribute, kColumnSpanAside or kRowSpanAside, and still writes the bound in place of any value above it. It returns the count of values bounded, so the existing log message stays right. The first grids then give every cell one place. After measuring, and after cutting if there is an excess, a new GiveCellSpansBack walks the remaining tree and copies each attribute kept aside back to colspan or rowspan. root->init() then always runs, whether or not anything was cut, so the grids are rebuilt with the real spans of what is left. An alternative would be to measure spans inside MeasureLayout's weights, but the grid cost is paid at parse time, before any measure can act, so renaming at the text level is a point early enough.

GridPlaces estimates columns by summing spans. It has to read the attribute kept aside, because at that point colspan no longer exists. It keeps the same clamp between 1 and kMaxColumnSpan. In the renaming, an element the parser copies may name the same text offsets twice. So I key the edits by offset in a map, and each place is rewritten once and counted once. The edits are applied from the end so that the offsets stay valid. Attributes whose names or values do not lie within the text are skipped.

The test should build a page of many rows of TD with COLSPAN=100000 and run the game. It should check that the peak resident memory grows only a little over the earlier runs, and that no frame after the click takes longer than a small limit, timed from the heartbeat.